The main window's status log and the Help index both work poorly. The log's message column is a fixed width, so on a wide window it leaves dead space and on a narrow one it forces scrolling. The type column is a fixed 100 pixels, which can clip a type label and its icon under a larger desktop font. Help index fails silently when the help file is missing or nothing can open it, and then stays off for the rest of the run. I want the log to use the window's full width with readable type labels, and I want help problems reported in the status log every time Help is asked for.

Today BuildWidgets turns off stretching of the last header section and sets column 0 to kTypeColumnWidth (100) and column 1 to kMessageColumnWidth (500). Neither value follows the window size or the font. The message column should take whatever width is left, so I turn setStretchLastSection back on and drop the fixed message width altogether. The type column still needs a real width. A plain hard-coded larger number would only move the problem to the next font, so I work it out from the widget itself.

For that I add a small helper that takes the tree. It reads the small-icon size and the focus-frame margin from the style, adds half an icon as padding, and measures each kind's label through StatusLog::KindLabel with the log's font metrics, looping from kError to kInformation. It returns the larger of 100 and icon plus widest text plus margins, so the default layout never gets narrower than it is now. The loop assumes the kinds form a contiguous range from kError to kInformation. I need to check that in StatusLog, because a kind outside that range would go unmeasured.

Help currently calls OpenHelpIndex(this, helpFile). On any failure it logs only a debug line and sets a file-level flag that keeps help off for the whole run. The user never learns why. I change the call to OpenHelpIndex(bench) so that the function can post to the status log itself. A missing file, or no data folder at all, becomes an error line. A failed open becomes a warning. The latch goes away, so each request tries again. In the folders code the help path also moves from the base folder to the index file under Resources/.

There is one more thing. kCmdMinimize is in the list of commands that get a bare, hidden QAction so that RunCommand can reach them. I am taking it out of that list. The list is meant for commands with no menu item or shortcut, and I expect minimize to get its action elsewhere now. I still need to confirm in the menu table that it gets exactly one action, not zero and not two.

Tests should cover three things. The type column is at least 100 pixels and at least as wide as the longest label plus its icon. The message column fills the view when the window is resized. Help, with no data folder, logs "Help file not found: no data folder" as kError, and asking a second time logs the line again rather than failing silently.